The hints that explain why a PROFINET name of station is invalid are fixed English sentences inside the validator. A language file cannot translate them, so a user running the program in another language still sees these hints in English. The hint wording should come from the program's text table, like the other user-facing messages, so that a language file reaches it. Valid names must still produce no hint. The tests should check which hint each bad name gets, not only whether a hint appears.

Right now nameOfStationHint takes only the name and returns an English literal for each rule it checks. The rules are: an empty name, a name over 240 characters, any character other than a-z, 0-9, "-" and ".", an empty label between dots, a label over 63 characters, a label that begins or ends with "-", a first label reserved as port-nnn, and a four-label all-digit n.n.n.n form. A valid name returns an empty string. Because the sentences are literals, they bypass the text table, and I can't translate them.

I'll have the function take the TextTable and return texts.get(n) for each rule, using entries 2417 through 2424 in the order the checks run. The check order must stay the same, because order decides which hint wins. For "Device", "dev_1" and "dev 1" the bad character is what trips, and for the non-ASCII "ärger" the same character check (2419) catches it before any label check. "a.-b" gets the dash hint, "a..b" gets the empty-part hint, and a 241-character name gets the length hint before the 63-character label rule can apply. I'm passing the table as an argument rather than reaching for a global one, which fits how surplusRowsMessage and the file helpers are being given a TextTable elsewhere. Every caller of nameOfStationHint then has to pass its context's texts; I still need to find those callers.

The existing test only compared emptiness with a valid flag, so it could not catch a wrong hint. I'll give each case the text index it expects, with 0 meaning valid, and fill a local TextTable with a distinct "text N" for 2417–2424. Each result can then be compared exactly against texts.get(N), or against an empty string for valid names.